When the print preview's "Salvar como PDF" runs out of disk space partway through a save, nothing pins down what the user sees or what happens to the files. We need a test for this in the print-destination tests. On a full disk the save should warn the way every other failed save does, naming the file and the reason. Any earlier file of that name should survive byte for byte, and no stray temporary should be left in the folder. The preview should stay open so the user can free space and try again.

The print-destination tests already cover the preview: it opens from TelaOptImp's "cmdVisualizar", hands back a DestinoImpressao, and `entrega` throws ErroExecucao when the preview closes with neither a print nor a file saved. Nothing there exercises the preview's "actSalvarPdf" action when the write itself fails partway. Other parts of the project are getting the same full-disk coverage, namely the connection editor and the zqconexao tool. Both expect a warning built from TextoFalhaGravacaoArquivo with TextoArquivoGrandeDemais, so the preview should be held to that same wording.

A real full disk can't be set up in a unit test, so I cap the file size the process may write, using the same helpers the editor test uses. `test::EncheDisco` applies the cap and `test::RodaNoProcesso` runs a single test in a fresh process. The cap has to live in its own process, because it would break everything else the test binary writes afterwards. The editor test splits this into two gtest cases linked by an environment flag. Here I fold both roles into one test. If ZQ_TESTE_PREVIA_PASTA is empty, the test is the parent: it makes a QTemporaryDir, puts the path in the child's environment, re-runs itself by its full name with a 120000 ms timeout, and reports the child's output if it fails. If the variable is set, the test is the child and uses that folder. Passing the folder through the variable also means the parent owns and cleans it up.

In the child I first write "velho" into vista.pdf, before any cap is in place. I point `defineEscolhaArquivoPdf` at that path, and a qScopeGuard resets it on every exit. I install ScriptedMessages so the warning is captured rather than shown. Then I go through the dialog as a user would to get the preview destination, and give it a one-page document with a single line of text.

`entrega` blocks in the modal QPrintPreviewDialog, so the work inside it goes in a zero-delay singleShot. That callback finds the active modal widget and the "actSalvarPdf" action, and only then calls EncheDisco(512). Capping later rather than earlier means the preview gets built without being limited by the cap. The callback then triggers the save, records whether the dialog is still visible and still the active modal widget, and rejects it. Rejecting it must still lead `entrega` to throw ErroExecucao, because nothing was saved or printed.

The checks are these. Exactly one message was shown, and it is an Aviso whose text is exactly the shared failure text with the file path and the too-large reason; on a wrong count the test prints every captured message so a wrong or doubled warning is easy to diagnose. vista.pdf still reads "velho". The folder, counting hidden entries and excluding "." and "..", holds only vista.pdf, which catches a leftover temporary from a write-then-rename save. The preview was still open after the failed save.

This needs "platform/Arquivos.h" for the message texts, "DiscoCheio.h" and "ProcessoFilho.h" for the helpers, and QProcessEnvironment. The 512-byte limit is small enough that any PDF fails, but it leaves room for the small writes a process makes on its own. The ScriptedMessages check also depends on the preview's save path going through the common failure text. If it doesn't yet, that code needs a look: the test will show it.